The in-memory Settings struct copies every field that the registry layer's StoredSettings already has. Because of that, loading and saving need hand-written field-by-field conversions in both directions, and the default font size is written down twice. Settings should hold the stored values directly, with one source for each default, so that adding a stored setting cannot drift out of sync.

Right now Settings re-declares hyphen, hiragana, the two templates, fontSizeIndex, radioSetting, storedDate and currentDate, alongside searchMode. The settings glue code uses StoredSettingsOf to build a StoredSettings from those fields. LoadSettings then copies each field except currentDate back by hand. That copy-back skips currentDate, so it is easy to forget one. kDefaultFontSizeIndex is its own literal 3 rather than the settings layer's default. If Settings derives from settings::StoredSettings, load and save can pass the object straight through, and kDefaultFontSizeIndex can come from settings::kDefaultFontType. Only searchMode stays extra.

The subtle part is "radio". StoredSettingsOf wrote RadioIndexOf(searchMode) when a mode was checked and radioSetting otherwise. Once the struct is passed as-is, the save path has to keep the field named radio current with the checked button. It probably needs a look where searchMode changes or at save time, so that an out-of-range value with nothing checked still goes back unchanged. Load sets searchMode from the loaded radio value. Tests should check that the default font index and both radio cases round-trip.